The benchmarks, the fuzz rig and the catalogue tests each build their own test picture database and wire their own connection, query and data source. Each does it in its own way, with a hand-written Jet connection string and its own table setup. The benchmark that decodes pictures and paints a grid page has its own copy of all of this. It should use one shared way to make a test catalogue and one shared way to open a query over it. Then the fixtures stay consistent, and a change to the store or connection format is made in one place.

This benchmark file makes its databases through `TBenchDatabase`. It is given a row count and a generator that returns `TBenchDatabase::Row`. `CyclingThrough` returns such a generator over a vector of pictures, which it captures by reference. The file's own `TCatalogue` struct puts a connection, a query and a data source on a `TPanel`. It builds the connection string by hand with the Jet provider and the database path. It sets the three SQL lines to "Select * From picture", "where parent=0" and an empty line, and ties the source to the query. The decode rig and the page rig both use it, and `Plain()` takes `database.Path()`.

The other benchmark, the fuzz rig and the Jet catalogue test each repeat that wiring with small differences. Two add "Persist Security Info=False". The fuzz rig goes straight to sqlite3. Those places are moving to a shared `TTestStore::SQLite().NewCatalogue()` that returns a `TTestCatalogue`, and to a `TTestQuery` that owns the connection, the query and the source. This file should follow, or it is the last one still using `TBenchDatabase`.

I replace `CyclingThrough` with `CatalogueCycling(count, pictures)`. It makes a new catalogue, fills it with `AddMany` using a lambda that returns `TPictureRow{0, picture}` cycling through the vector, and hands back the `unique_ptr`. The lambda still captures the pictures by reference. I expect `AddMany` to call it only while filling, so the vector only has to stay alive that long. That probably holds here anyway, since `DecodeSet()` and the rig's `thumbnails` member live longer. I could have kept a generator-returning helper, but creating and filling the catalogue in one call makes each rig's member line shorter.

`TCatalogue` becomes `TCatalogueWindow`. It keeps the `TPanel` and adds a `TTestQuery` built on the panel with `catalogue.ConnectionString()`, then sets SQL line 1 to "where parent=0". I assume `TTestQuery` already sets the base "Select * From picture" on line 0, since the other benchmark no longer sets any SQL itself. I am renaming because `TCatalogue` would now be confused with `TTestCatalogue`, and because this struct is mostly the window. Member order matters. `window` has to be declared before `data` so the panel exists before the query components are parented to it, and `database` has to come before `catalogue` in each rig. `TDecodeRig` and `TPageRig` keep that order.

The rest is mechanical. Every access to `catalogue.query` or `catalogue.source` goes through `data`, and that covers the decode loop, the blob-only read, opening and painting a page, and closing it. `Plain()` now calls `database->Location()` instead of `Path()`. I should check that `TPlainKeySelect` still accepts whatever `Location()` returns for a SQLite catalogue, as the other benchmark already assumes. The includes change from `TBenchDatabase.h` to `TTestQuery.h` and `TTestStore.h`. Whether `TBenchDatabase` can then be deleted depends on whether anything else still uses it, and that still needs a look.

There is no new behaviour to test. What matters is that the benchmarks still run and measure the same work. The decode rig should still move through `decodePictures` records with the control decoding each one. The blob-only path should still read the `Mirelvane` field, and `OpenAndPaintPage` should still return the category's record count, which should equal `categoryPictures`. A short smoke run of each benchmark should be enough to confirm that the query opens, the category filter applies and pictures decode.